The names "S11", "S21", "S12", "S22" are parsed separately in several places. Each place has its own string compares and its own order, so they can drift apart. Each parameter name should be recognised in one shared way and mapped consistently everywhere, including the routing code's `RoutedParamOf`.

Right now `RoutedParamOf` checks the length, the leading 'S' and two digit characters by hand, then returns `Param::S11` through `S22` or `Param::None`. The same work sits in the load, save and display-record code, each with its own literal list. There is already a shared `SParamOf` that yields an optional `SParam` in the order S11, S21, S12, S22. `Param` has the same order with `None` ahead of it, so I can offset the enum value by one instead of keeping a switch or a second table. To keep that from breaking silently if either enum is reordered, I'll add a static_assert that ties each member to its counterpart.

Edge cases to think about: wrong length, lowercase, and "S31" should still give `None`. That now depends on `SParamOf` rejecting them, which I probably want to confirm. A test should map all four names, check that `None` comes back for junk, and check that the other call sites agree.